The unit simulator logs what it refuses or loses only as ordinary notes or error replies, so a test or a person reading a transcript cannot easily see that a sender did something a real unit would reject. Bytes sent while the unit is busy are merely noted, with no real buffer limit. I want the simulator to keep such faults as a distinct kind of event, each saying what was wrong. They should be listable on their own and marked clearly in printed transcripts. This would let host-side code be checked against the unit's true strictness.

Today SimEvent has three kinds: received, sent and note. When the unit refuses something, for example a wrong control block, refuse_load sends "ERR: …" as a sent line and finishes the load as failed. Bytes that come during a busy pause only produce a note of how many arrived. The pacing model has no idea of a buffer that fills up after the NAK, so nothing is ever lost. The sim's printer picks '>', '<' or '#' with its own ternary, and the transcript_text comment repeats that mapping.

I'll add an anomaly kind and keep the mark mapping in one place, sim_event_mark, which the sim's printer and transcript_text will both use, with '!' for anomalies. Then an anomalies() accessor returns just their texts in order, which is what tests want to assert on. SimPacing gets room_after_nak with a default of 8192. That models the rest of a sender's write that is still in flight after the NAK: the unit still takes that many bytes, and every byte after that until the ACK is lost and reported as one anomaly per receive call. Errors the unit answers should still go out as ERR lines, but they should also be logged as anomalies. A shared refuse helper can do both at once, so the two cannot drift apart.

The rest lives in the implementation. The raw body needs judging only after the line falls quiet, so that bytes past the announced length can be counted. Control blocks sent early or at a nonzero address need their own refusals. The printer's exit line can report the anomaly count. Tests should pin down the mark of each kind. They should check that exactly room_after_nak bytes are accepted during a hold and the rest counted as lost. They should also check that an over-long body or a misplaced control block yields one anomaly whose text matches the ERR reply.